When a video window is closed on a large screen and reopened on a smaller one, it comes back at its old size and place. Its title bar, buttons, position bar and resize grip can then sit off-screen, where the user cannot reach them. The reopened window should fit fully within the current screen's available area so every control stays usable.

Right now RestoreNormalSize reads the stored "NormPos" text and passes it to NormalSizeFromText. If that yields a size, it just calls resize with it and keeps the current top-left. Nothing compares the saved bounds with the screen the window is now on. A place saved on a 1600 by 1000 screen can therefore leave the close button, the commands, PannelloPosizione and PnlResizer out of reach on a smaller display. My plan is to clamp the restored size to screen()->availableGeometry().size() with boundedTo. Then I build a rect at the current top-left and move it inside the available area with MovedWithin, and apply the result through setGeometry. Clamping the size alone would not help, because the top-left could still push the window off the edge. I keep the early return when no size is stored.

The test should save a larger place, such as 0,31,1600,949, and show a playing video. It should then check that the window and each control lie inside the available area. Last, it should click the close button and check that the stored place now fits the screen. I still need to confirm that MovedWithin behaves correctly when the rect exactly equals the available size.